When a send run starts, the communication log gets no record of it. Only the per-run send log is opened, and only if that option is on. When communication logging is enabled, each send run should write a timestamped "送信開始" (send start) marker to the communication log, so log readers can see where a send session begins.

Right now `Runner::run()` works out the account assignments and totals for each tab. It then opens the send run log when `r_.options.logOutSend` is set, and starts looping over accounts. Nothing marks the start of sending in the communication log controlled by `env_.logOut`, so in that log a send pass runs into whatever came before it. I'll move the log setup into a small member, `openLogs()`, so `run()` stays readable. That member writes the start marker when `env_.logOut` is set, then opens the send log just as before.

The timestamp comes from `env_.clock.localNow()` and not the system clock directly, which keeps it testable. The line begins with a blank-line separator ("\r\n\r\n") to match the CRLF style the log probably uses. Fields are formatted with plain %d, so there is no zero padding. The 64-byte buffer is enough for the text. A test should use a fixed clock and logOut on, and check that the appended line matches exactly. A second test should check that nothing is appended when logOut is off, and that logOutSend still opens the send log on its own.